In the PAM test fixture, the ErrorsAndInfos test copies the whole authenticator setup: it builds the authenticator, starts it and waits for a result. It does this because the fixture's `check` helper hands back only the accepted flag, not the messages. The tests should share one path that drives authentication and gives back the full outcome, so the two cannot drift apart.

Today `check` builds a `PamAuthenticator` on the queue, calls `begin`, waits up to `waitMs` with `QTest::qWaitFor` for `outcome.accepted` to be set, and expects `pam.isRunning()` to be false. It then returns only `outcome.accepted`. ErrorsAndInfos needs `outcome.messages`, so it writes that same sequence out by hand. It asserts on the result of `qWaitFor`, but it never checks that the authenticator has stopped. Any later change to how a run is driven has to be made in two places.

I'll move the body into a helper that returns the whole `Outcome` and reduce `check` to a one-line wrapper, so the existing callers stay untouched. ErrorsAndInfos then calls the helper and asserts that `accepted` has a value, instead of asserting on the wait's return. The two say the same thing, since the wait ends once `accepted` is set. Because the helper keeps the `isRunning` expectation, ErrorsAndInfos now also checks that PAM has stopped for both the "wrong" and "owner-password" cases. I keep `Outcome` returned by value, as it owns its messages.